When the difference spectrum overflows double because a factor is too large, for example Edit1 = 1E306 with a scaling of 100000 %, the error blames "table 2, row 1". That row is only the first band that happened to be added, and the user cannot fix the problem by changing it. The message should name the factor (Edit1 or Edit2), say that this factor times the scaling times its spectrum exceeds double, and give the scaling percentage. An overflow that comes from the band values themselves should still name the table and row. Both summation paths must give the same message.

At each sample of the difference, the plain reference loop in the test computes (e1·y + e2·y2)·SpinEdit2/100 and passes it through `checked` with `kDifferenceOverflow`. The `in_row` wrapper catches any `FloatError` and adds "table N, row R: " in front of the message. So a factor that is absurd on its own, like Edit1 = 1E306 at 100000 %, is reported against whatever row was being added when the sum first went past the limit. In the present tests that row is table 2, row 1. The message is misleading because the row is not the cause.

The fix is to test each factor's own scaled term before testing the sum. If e1·y_calc[i]·scale/100, or the same with e2 and y2_calc, on its own reaches the double limit, the factor is named. I use the same bound as `checked`, so the decision matches the sum check: the term fails when it is not below 0x1.fffffffffffff8p1023. The message is "Edit1: Floating point overflow: this factor times the scaling of N % times spectrum 1 exceeds the range of double in the difference spectrum", and the same with Edit2 and spectrum 2. Edit1 is checked first, so Edit1 is reported when both terms are too large. If neither term alone is beyond double but their sum is, the band really does push the difference over, and the row message stays as it is.

A control error must not get a row prefix. The cleanest way is a subtype of `FloatError` that `in_row` rethrows untouched. The other option is to throw from outside `in_row`, but that would mean pulling the factor check out of the per-row summation, and it has to sit at the same sample so the error order does not change.

The error-order engine has to behave the same way. That code probably gains a `control` field on its fault and a `difference_fault` helper that runs the same two term checks at the faulting sample. When the control is set, it throws a plain `FloatError` with "Edit1: " or "Edit2: " in front, not a `RowError`. I need to make sure both paths format the percentage alike. The plain loop uses `std::to_string(c.SpinEdit2.value())`, and the engine casts the scale to long long. That matches for the integer percentages in the tests, but it is worth a look if SpinEdit2 can hold anything other than an integer.

One edge case is the test "difference beyond double on the way". There the difference of identical spectra ends at 0 but overflows partway through. With the new check it is reported as Edit1, because the factor's term alone is already beyond double at that sample. The agreement test with Edit2 = -1E306 now expects "Edit1: *". Another edge case is a negative factor, which is why the check uses the absolute value.

The tests need updated expectations for the cases that now name the factor. I also want a case for Edit2 = -1E308 at 80 %, so that the spectrum-2 message and the percentage are pinned down. In the agreement test, I add a case where both factors are 1 at 100 % and both tables have 1.5E308 at row 2. Each term is within double but their sum is not, so the message must still read "table 2, row 2: Floating point overflow: the difference spectrum…" in both engines. That confirms the row wording survives where the row really is the cause.